The report's append path writes with its own copy of the write loop. If a write ever takes zero bytes, that loop spins forever instead of failing. Appending should end with an I/O error in that case, the way whole-file replacement already does.

The whole-file code already has a careful WriteAll. It retries on EINTR, returns the system error otherwise, and treats a zero-byte write as EIO, so every pass either makes progress or ends. It sits in an anonymous namespace, though. Because of that, AppendTarget::Write in the report code keeps its own loop. That loop handles EINTR and negative returns by calling Fail(errno), but it has no case for n == 0, so such a write leaves `left` unchanged and loops without end.

Rather than patch the copy, I will move WriteAll out of the anonymous namespace and declare it in the header with a short contract. AppendTarget::Write then becomes one call that passes error->Errno to Fail. This keeps one loop and one set of edge cases. It also means any other hand-written write loops should probably get a look. While in the header I will also reflow the over-long ReplaceFile comment. A test should check that a zero-byte write gives EIO and that a write interrupted by a signal is retried.